Building the network schema, and the other views and reports, reads the project files from disk again each time: the general record, the section files and the fault file. One print or preview can read the same files several times. That wastes work, and the pieces it uses may not match if a file changes partway through. The schema should be built from a single, already-loaded snapshot of the project.

Today LasNatschema takes a Projekt and does its own reading. It calls LasAllman on the general file and LasSektionsfil on the normal sections, and it reads the flow-adapted section file when Schemaval asks for it. It then uses fs::exists on the fault file to decide whether to add the note about faults in the network. The callers SkrivSchema and MattHelschema read the general record a second time before they call it. I want the schema built from a loaded Projektbild: allman, sektioner, Nat(true) for the adapted network, and the fel optional in place of the file-existence check. Reusing the existing ByggNatschema name as an overload keeps this clear. The adapted network still gets the normal sections as reference.

A few edge cases matter. A missing flow-adapted file should probably surface through Nat(true) instead of a silent read. The note should depend on whether fault data was loaded, not merely whether the path exists. SkrivSchema, MattHelschema and the report and review code all switch to passing the snapshot. A test should confirm that the fault note appears exactly when bild.fel is set, and that the flodesanpassad choice selects the adapted network.